When a rerun replaces VORLA.EXE, it only checks that the name still refers to the same file as when it was checked. If another program rewrites that file in place, or the file is closed and a new file takes over its identity, the rerun still replaces it. The backup then no longer matches what gets overwritten. Separately, locking the directory deletes every temporary file a cut-short run left behind, even one that still holds needed work. The wanted outcome is this: VORLA.EXE is replaced only if it is unchanged since it was checked, and leftovers are removed only when they are the program's own disposable work.

Today `FileInfo` carries kind, volume, index, size and link count. `CommitSave` takes a `const FileInfo*`. POSIX compares device and inode just before the rename, and Windows compares volume and index before `MoveFileExW`. `CheckCompanion` opens VORLA.EXE in a local `OpenFile` that closes when the function returns. `WriteCompanion` then passes `state.companion.info` as what may be replaced. Separately, `LockDirectory` calls `RemoveLeftovers`, which deletes every temporary-named file unconditionally. On POSIX it skips anything that is not a regular file. On Windows it skips directories and this run's own pending saves.

The problem has two causes. First, identity alone cannot tell that a file was rewritten in place, and a size check would not either, because a rewrite can keep the size. Second, once the checked file is closed, the system is free to hand its inode or index to a new file, so an identity match may be a coincidence. My plan is to add a `modified` time to `FileInfo` and a `constexpr Unchanged` that compares kind, volume, index, size and modified. Where the system has no identities, index is 0 on both sides, so only size and time decide. Where it cannot tell the time, both readings are 0. I also plan to pass a `CheckedFile` that holds both the entry as inspected and the still-open `FileHandle`. Keeping the file open is what stops its identity from being reused. The commit takes over the handle and closes it, on success or failure.

The backends cannot all close the window equally, and the interface comment should say so. On POSIX, I compare, then swap the two names with `renameat2` `RENAME_EXCHANGE`. I then compare what came out against the checked file and swap back if it differs. Where exchange is unsupported, a plain rename follows the comparison. Even so, another program already holding a write descriptor can still write after the last comparison. Windows refuses to move over a file this program holds open, so the held handle is closed first. The name is then compared by volume, index, size and last write, leaving a short gap before the move. DOS keeps its move-aside scheme.

For leftovers, I want the decision made by a `LeftoverJudge` that the caller supplies, rather than a fixed rule inside each backend. Only the program knows whether a leftover is scratch or something a cut-short run must not lose, perhaps the original moved aside during a replacement. The judge may put a file back, so the Windows backend has to finish the `FindFirstFileW` search and collect names first, then judge them. The interface has a protected non-virtual destructor because it is never deleted through the base. Without the lock, no file is shown to the judge at all.

Several other places follow from this. `OpenFile` needs `Release` and `is_open`, so a handle can be handed to the commit without closing it twice. `CheckCompanion` has to take the companion `OpenFile` and an entry from the caller. It should inspect the name right after opening and reject a mismatch where the entry is not a link and has an index. `WriteCompanion` and `PendingCompanion::Commit` need the new types. Every backend's `LockDirectory`, `RemoveLeftovers` and `CommitSave` has to change, and the DOS backend probably needs a look too.

Tests with a fake platform should cover the following. A companion rewritten with the same size but a new time must yield kExists and stay in place. A different file under the name must also stay. The held handle must be closed on every commit outcome. A leftover the judge rejects must survive, and one it accepts must go. The judge must not be consulted when the lock fails, or, on POSIX, for anything that is not a regular file.